Routine internal chatter, such as the local file server starting and stopping and its port, goes to the regular console output. This clutters what users see. These progress messages should only appear when debug output is wanted, leaving normal output clean.

Right now `startFileServer` sends three messages through `console::line` from the server listener: "server started", the port number, and "server stopted" when the server stops. These are diagnostic notes for whoever is working on the casting path, not information a user needs. Printing them unconditionally is the whole problem. The same kind of chatter shows up elsewhere, in the download manager's directory path, task id and "All tasks are finished" messages, and in the section tap log. So I'm moving all of them to `console::debug` together instead of treating this file as a special case.

I'm keeping the message text exactly as it is, misspelling included, so anyone searching logs for the old strings still finds them. The comment about printing only the port and not the full address still holds. `console::debug` probably behaves like `line` with the same argument form, but I need to check whether it is compiled out or filtered at runtime. A test should confirm these strings no longer reach normal output but still appear when debug output is enabled.